The window tests each re-implement the same plumbing. They look up child widgets by object name, read a colour off the chart at a point given in chart coordinates, count pixels of a given colour in the drawing, and put the voyage into a fixed starting state: autopilot off, a chosen position, heading, speed, time step and current. This duplication is error-prone, because small differences in how the tests convert coordinates or set parameters make their results disagree. I want one shared place for these helpers. Every window test should then drive and inspect the window the same way the user's own controls do.

Right now each test reaches into the MainWindow and its form and pokes at it in its own way. One problem is that setting a scroll bar directly can bypass whatever the window does in response to its own scroll bars. So I set speed, time step and current through vendral::setScrollValue on hscfahrtv, hscdt and hscstromv. I set the heading through setCourse, and I write the ship's position into txtSchiffx and txtSchiffy. The current speed gets a default of 0, so most callers can leave it out. I write the position with 17 significant digits so that a double survives the trip through the text field without rounding.

For reading the chart, I convert user units with PictureBox::toPixel and subtract drawingArea's top-left to get a point in image space. I scale that by the image's devicePixelRatio so the helpers work on high-DPI screens, and I clamp to the image bounds so a point on the edge cannot read out of range. Counting a colour walks the scan lines and compares after forcing the alpha to opaque. That means a pixel stored with partial alpha still matches the colour the test asked for. The lookup helper calls qFatal when a named control is missing, because a silent null would only crash later and less clearly. A header-only set of inline functions and a template in a testing namespace fits the purpose, since several test files can include it without a separate library.

Separately, the constructor sets the window icon from windowIcon(), which just feeds the window its own current icon back. I change it to use programIcon() instead. The tests that use these helpers should check that a prepared step moves the ship as expected. They should also check that chart pixels at known coordinates have the expected colours.